When two desks work on commissions at once, the sheet printed at one desk can differ from the list the user saw. If another desk pays one of the listed deals after the list is shown but before this desk prints, the payment silently passes over that deal. It pays and prints the rest as if nothing were wrong. The user should instead be told which deals were paid or removed elsewhere. Nothing should be paid and no sheet printed. The list should refresh so the sheet can be printed again from what is actually still unpaid.

Today the marking in `CommissionPayments::markPaid` reads each listed row only while it is unpaid and belongs to the sheet's salesperson. It then updates it with a `Paid = 0` guard. A row that fails either test is simply skipped, and the old `SheetPayment` test even named this as wanted behaviour. So a row taken by another desk in the meantime drops out without a word. The sheet is recorded, the file is written and the tally is short, while the user believes they printed the list on screen.

I want the payment to be all or nothing. If any listed row is no longer unpaid for this salesperson, because it was paid, deleted or belongs to someone else, nothing is marked and the data file is left alone. The outcome reports which rows were in the way, which `SheetPayment` now carries as `paidElsewhere`. Paying the rest and warning afterwards is the obvious alternative the existing skip suggests, but the printed sheet would then not match what was shown and checked. Refusing keeps the sheet and the list in step. The salesperson comparison has to tolerate letter case, since the window's name and the stored one can differ in case.

The commission window then has to act on that outcome. It shows a warning titled "Commissions" that names each deal by stock number, date in MM/dd/yyyy form and customer. It re-reads the unpaid list and leaves the print button enabled. The check happens at payment time, after the bonus and week-ending prompts have been answered, so those prompts still come first.

The window test should pin all of that. A second connection, probably through a shared `SecondDesk` fixture, pays the middle of three deals. The test expects the exact message with its warning icon and Ok button, no sheet printed, and only that row paid. It also expects the data file still reading "last week" and the grid showing 40177 and U5530A. A second print must then succeed with a tally of 450 and all three rows paid.